Listing a big key file, or writing its Cougar macros, from the command line builds the whole output text in memory before printing any of it. For very large files that is wasteful. The output should be produced in pieces instead, with text identical to what is written today.

Today the list command writes core::listText(document, removeSim) to the stream in one go. The Cougar macros path does the same with fillCougarMacros. listText reserves a buffer about the size of the source bytes plus eight per row, so the full text sits in memory next to the document itself. I want range variants instead: one for the list text and one for the Cougar macros, each taking rows from fromRow up to but not including toRow. A small CLI helper calls them piece by piece and stops once the stream fails. listText can then call the list variant over every row. The row loop has to clamp its bounds, because the last piece runs past rowCount. Building macros has to append into a caller's string rather than return one fresh string per line.

The risk is that the output changes where a piece boundary falls. The test should join pieces of 7 rows and check that the result equals list.toText() for both removeSim values. It should also check the joined macro pieces against fillCougarMacros built from the list entries. A step of 7 puts the boundaries at multiples of 7, so comment rows and a short last piece get covered.